Protecting and unprotecting memory blocks always goes through the crypto library's AES counter-mode cipher. On processors that can run AES on wide registers, this is several times slower than it needs to be. We want that speed where the hardware allows it. Blocks must stay interchangeable whichever path processes them, and tests must be able to exercise both paths.

Today Crypt builds a CryptoPP CTR_Mode<AES> encryption object on every call and runs it over the block. That single routine serves both ProtectMemory and UnprotectMemory, since CTR is its own inverse. On capable processors I want to take a separate path: expand the AES-128 key myself and run our own counter kernel when the processor supports it. I keep the library path as the fallback. The expanded round keys on the stack get explicit_bzero once the kernel finishes, and I add a static_assert tying kKeyLength to the kernel's AES-128 key size.

The two paths must produce identical bytes. Otherwise a block protected by one could not be unprotected by the other. On a machine with the fast path, though, the library path would never run in tests. So I add a test-only switch, UseLibraryCipherOnly, and document it in the header along with the AES-128 CTR note. The test should protect with one path and unprotect with the other, in both orders. It should cover several lengths: one block, seventeen blocks, and a size past a page. It should reset the switch even when an assertion fails.